Drawing a surface to the screen should always take one unconverted copy, whatever alpha the pixels hold. Today the canvas re-scans every drawn rectangle for alpha and converts when needed, and callers such as the document view must remember to make the area opaque first.

DrawOpaque now scans the source block with AllOpaque and falls back to an ARGB32 conversion, and PaintTo calls MakeOpaqueRect on its own before DrawRect. I want Draw and DrawRect to make the drawn pixels opaque in place. That makes them non-const, lets the canvas copy the RGB32 view directly, and removes the separate call in PaintTo. Other callers of Draw on a const surface probably need a look.

MakeOpaqueRect stays the building block, so its test keeps checking that only the alpha inside the rectangle changes, with widths around the four-pixel steps of the row loop. While touching these tests I move the braced list into a named array and iterate by const reference, which probably avoids copying each rectangle. I also move the seam resizer calls list into a named array and split the long BENCHMARK chains.